The game server speaks only JSON text over WebSocket and silently drops every binary message a client sends. We want clients to be able to opt into a compact binary event protocol by offering a subprotocol in the opening handshake. The server should agree to it, deliver binary messages to the game, and keep plain text clients working unchanged.

Right now the connection's handshake takes only the request head and whether to offer deflate, and it never answers a Sec-WebSocket-Protocol offer. In handle(), a finished message reaches handleMessage only when its opcode is Text, so binary payloads are thrown away. handleMessage assumes UTF-8 and emits textReceived. To support a binary protocol, I let answerHandshake take the subprotocol the server is willing to agree to. The handshake helper checks whether the client's comma-separated offers contain that name exactly, since RFC 6455 gives no case rules. Only then does it echo the name back. The connection stores whatever was agreed and exposes it through a subprotocol() accessor. Callers can then pick welcome and message formats per client instead of tracking that state themselves.

Every complete message now goes through handleMessage, so inflation also applies to binary messages. Binary payloads are emitted through a new binaryReceived signal, and text still goes through UTF-8 decoding. The failure path of the handshake also has to fill in the new Agreement field. Incoming passes the binary subprotocol name and connects the new signal. Tests should pin down four things: an exact offer is agreed to and echoed; a case-differing or absent offer is not; an empty subprotocol agrees to nothing; and compressed binary messages arrive inflated.